The connection pool hands back an idle connection whenever the ODBC connection string matches. For file databases (e.g. SQLite or Access files), a page that reopens a path after the file was deleted or replaced gets a pooled connection still attached to the old file. Its reads and writes go to data that no longer sits at that path. Pooled connections should only be reused for the file that currently has that name.

Today TakeConnection keys the pool purely on odbcConnectionString. It asks ThePool().Take for that string and, failing that, calls ConnectDriver and counts a login. The PooledConnection is then built with the same string, which is presumably what it is returned under. A driver connection to a file holds the old inode open, so if the file is replaced by a rename or removed, a reused connection quietly works on the orphaned file. The fix is to fold the file's current identity, st_dev and st_ino from stat, into the key. A replaced file then yields a different key, and the stale connections just age out of the pool. The alternative, actively evicting entries, would need pool bookkeeping I'd rather avoid. To get the path I have ToOdbc's OdbcTarget expose databaseFile alongside connect, and Open passes both through. The header comment also needs updating.

There are several edge cases. Server connections pass an empty path and keep the bare string as key. A missing file also keeps the bare string. Connecting can create the file, so I recompute the key after ConnectDriver instead of reusing the pre-connect one. Otherwise the fresh connection would be returned under a key no later lookup matches. Tests should pin down a few things: reopening the same file reuses a connection without a new DriverLogins increment; replacing the file at that path forces a new login; and server strings still pool as before.